The lost-link test confirms that the "connection lost" line appears once and is the last log line, but not that it is shown in the failure colour. The connection suite's overlapping lost-link test is going away, and this check must not go with it.

Right now `vanishingMidBurstKeepsWindowUsable` checks two things about the log. It counts `LostLine` exactly once, and it checks that this line stays last, so the half reply is not decoded after the loss. Then it feeds the window an identification block to show the window still works. The colour check lives only in `lostLinkClosesPortAndKeepsForm` in the connection tests. That test overlaps heavily with this one and is being dropped, so I am moving its `textColor()` assertion here.

I will compare `connection.log()->textColor()` with `CommunicationLog::FailureColour`. The log accessor probably returns a `QTextBrowser` pointer. This file only has it forward-declared, so it needs the `QTextBrowser` include to call the method. The assertion goes right after the last-line check and before `processBlock`. That way it pins the colour the log is left in by the loss itself, before any later identification output can change the current colour.